The difference dialog shows its list of names in a plain Qt list widget that is cleared and refilled one item at a time. With long lists this is slow, and it looks and behaves differently from the main window's file list. The dialog should use the same list of names as the main window, with the same row handling and fast replacement of tens of thousands of names. There it should only be read: one row selected at a time and no tooltips. The main window's list must keep its current behaviour.

Today there are two ways to show names. FillList clears a QListWidget and adds every string as a separate item; the difference dialog probably relies on it. FileList is a QListView over a FileListModel that holds the u16 strings and converts only the rows on screen to QString, so a list is replaced in one reset. FileList also gives the main window extended selection, a tooltip for names cut off at the right, and Enter, double-click and context-menu requests. The model is a FileList member held by value, so the header has to declare the whole FileListModel class with Q_OBJECT and include QAbstractListModel.

The slowness comes from the per-item filling in the widget path. Tuning FillList would leave two list implementations to keep in step. It is better to have the dialog use FileList as well and let the constructor say which use it serves. I'll add a use enum whose default is the files case, so the main window's construction stays as it is. For the names-only case the constructor sets SingleSelection in place of ExtendedSelection, and viewportEvent passes tooltip events on to QListView instead of building its own. The open and menu signals are still emitted; nothing gets connected to them in the dialog, and the header comment should state that so nobody is surprised.

Because the dialog will include this header too, I want it lighter. The model can live in the source file as a plain QAbstractListModel subclass. It has no signals or slots of its own, so it needs no Q_OBJECT and no moc. FileList then holds a pointer created with itself as parent, and the header only needs a forward declaration. I'll need to check that use_ is declared before model_ in the class, or at least that initialisation order does not matter here; it doesn't, since neither initialiser reads the other. KeyboardMenuPlace uses only public QListView calls, so it can become a free function in an anonymous namespace that takes the list, and it drops out of the header.

The tooltip text now comes from the shared TipMarkup in path_display, so PlainTip goes away. I still need to check that TipMarkup escapes the name and keeps it on one line as PlainTip did. PlainTip returned an empty string for empty text, which kept QToolTip from showing anything. An empty name is probably never CutOff, but I'll confirm that TipMarkup behaves sensibly for it anyway. Both dialogs name and place their controls in the same way, so SetNameAndBox covers setting the object name and the geometry from a Box. The main window's loop and picShape should use it, and the header needs to include main_layout and string_view for it.

Other code has to follow. Every caller of FillList and every direct user of FileListModel has to move to FileList::SetItems, most likely the difference dialog, and the QListWidget include is no longer needed. The build rule that runs moc over this header should still work, since FileList keeps its Q_OBJECT. It no longer needs to produce anything for the model.

Tests should cover both uses. A names-only list must report SingleSelection and show no tooltip over a cut-off row. A default list must keep ExtendedSelection and still show the full name for a cut-off row and hide the tip otherwise. SetItems must still scroll back to the top and left edge and replace the row count in one step. Shift+F10 and the menu key should still emit menuRequested at the current row or at the top left. A control placed with SetNameAndBox should carry the given object name and geometry.